Many pass-through acknowledge and response classes, Process, Bulk Process and Card Command Simulation among them, spell their command code as a bare 0x0A. Nothing ties these copies together, so a wrong or drifting value would go unnoticed. Some layout and describe helper names also break the project's conventions or leave hex letter case unclear.

The Process Acknowledge comments should state plainly what happens when flag 0x0004 is set but no cipher context is given. The answer then carries return code 0x89 and no response, so the card's answer never goes out in clear.

Wire output and descriptions must not change.

Today CMsgProcess, CMsgBulkProcess and CMsgCardCommandSimulation each declare kCommand as the literal 0x0A. So do the reset acknowledges, the set-baud-rate and query messages, the Tarn and Corvid start messages and CRspProcess. They all mean the same pass-through command, but each is typed separately. The Process header comment says the response is enciphered "with flag 0x0004 and a cipher context". Read plainly, that leaves open what happens when the flag is set and there is no context, and a reader could assume the response then goes out in clear.

I want one shared name for the pass-through command and every one of these classes pointing at it. In this header that is a mechanical swap of kCommand to kCommandPassThrough. The Tarn start message uses the same name. CMsgTerminateJob and CMsgCorvidStartPassThroughMode take both kCommand and kSubCommand from CMsgTarnStartPassThroughMode, because they really are the same command pair and should stay so. One trap: CMsgGetHardwareVersion has kSubCommand 0x0A. That is a sub-command that happens to share the value, so it stays a literal and must not be swept up in the rename.

I'm also taking the chance to align helper names with the C-prefixed class convention. layout::CountedRun becomes layout::CCountedRun in every Visit, and BodyDescriber becomes CBodyDescriber where it appears in declarations. describe::Hex4 becomes describe::UpperHex4 for the Flags field, here and in CRspProcess. Elsewhere describe::hex2 becomes describe::LowerHex2, so the letter case sits in the name instead of being implied by capitalisation. These renames only help if the describers still print what they printed before. I'll check the definitions, probably in the layout header, and make sure no caller of the old names remains anywhere. The include block here gets sorted, which moves the cipher envelope header after ObjCommMessage. That is cosmetic unless some header depends on include order, which I'll confirm by building.

For the envelope, the header comment now says the missing-context case is handled like a failed envelope: no response and return code 0x89. I'm updating the accessor's comment to say the same. Whether the implementation already does this still needs a look where the envelope is built. If a null context currently falls through and writes the response in clear, that code has to change along with the comment. The length fields need care in that case: with an empty response, length-first and indicator-first answers must carry only the fixed length, so Bulk Process can still delimit each answer.

I considered leaving the literals and adding a static_assert in each class. That still repeats the value everywhere and only catches drift after the fact. A named constant in a shared header, probably one already included through ObjCommMessage.h or MessageLayout.h, is simpler, and the compiler enforces it. Where it lives still needs confirming before I build.

Tests should check that every kCommand touched still equals 0x0A, and that GetHardwareVersion's kSubCommand is still 0x0A. Described output for Flags and for F and D should match the previous text byte for byte. For Process, there should be cases for flag 0x0004 with no cipher context and with a failing envelope, in both layouts and both widths. Each should show return code 0x89, an empty response, a length equal to the fixed part, and EnvelopeFailed() true. A clear round trip without the flag should stay unchanged.